Local constants and free functions in this codebase are named in two styles. Some use a k-prefix or a capitalised name, such as kMovesAroundPecks in MovesPerHoleAtMost. They should follow the usual lower-camel-case style for locals, so the code reads consistently. Behaviour must not change.

MovesPerHoleAtMost holds a function-local constexpr named kMovesAroundPecks, set to 12. It returns that value plus three times the peck count. The peck count is zero when the cycle does not peck. Otherwise it is the larger of options.maxPecks and 1, plus 2. The k-prefix makes a local that is used once look like a file- or namespace-level constant. Other places carry the same mismatch: a local kNamedLines in the statistics text, and a capitalised QuietQtMessages handler. So I am bringing them all to lower camel case at once rather than one at a time.

The rename here is to movesAroundPecks. The declaration and its single use in the return both change. The value, the peck arithmetic and the comment stay exactly as they are. No test should need to change for this. The existing tests that count cycle moves should still pass unchanged. A build is enough to show that no reference was missed.